Drawing wavelength curves per column costs too much: every segment of a reduced curve goes through QPainter's line drawing, even though most of them are short axis-parallel runs or one-pixel steps. Curves should draw faster and produce exactly the same pixels as they do today.

CurvePolyline collects the points of a curve in a QPolygon, and Finish returns that QPolygon. StrokeCurve turns each pair of neighbouring points into a QLine and hands them all to the painter in one drawLines call. That keeps the picture a union of whole segments, but it puts every segment through the raster engine. I want StrokeCurve to write the simple segments, meaning axis-parallel runs and unit steps, straight into the image's pixels when the drawing is per column and the pixel target is valid. Only the remaining segments would then go to the painter, and if none remain, the painter's pen never needs setting. I also want the pixels to stay identical to what the painter would produce.

For that, the point buffer only has to be a contiguous store of QPoint. A std::vector<QPoint> fits, keeps its capacity from one curve to the next, and lets the header drop <QPolygon> in favour of <vector>. Finish's return type changes, Emit moves to size_t and push_back, and the Poly helper in the tests has to build vectors. The existing tests should still pin down the column reduction to first, extremes and last. A raster test should probably confirm that direct writes match the painter's output.